Calling Initialize on a media control panel that is already initialised binds its toolbar a second time. Each button then fires twice, so a single PAUSE click pauses and immediately resumes. Re-initialising should leave exactly one binding, so that one click does one thing.

MediaPanel::bind looks up MMControl1, the toolbar, slider, volume and labels on the host, then connects TLB's actionTriggered to buttonClick and wires up the other controls. It never drops the connections from an earlier bind. The config window probably initialises the panel once already, so a second clsMMControl::Initialize stacks duplicate slots and every toolbar action runs twice. I want bind to begin by forgetting what it holds: disconnect MMC, TLB, SLD and VOL from this and null them. I'll pull that out of release() into a private forget() that both use, and the failed-lookup branch can call it too. An early forget also means a null host, or a host missing controls, leaves the panel unbound, not half-bound to the old form.

Once bind resets cleanly, isBound() already says whether the panel is usable. So clsMMControl's m_initialised and the unused m_frmSource are redundant and can go, with the guards reduced to isBound(). The load and record sequences are copied in MediaControl and clsMMControl, so I'll move them into MediaPanel as loadFile and openForRecording and have both classes call them. The test writes a short wave, initialises again, loads with autoplay and checks that one PAUSE click ends in State::Paused.